The subset-sum inversion over the 32 hold masks is more general than it needs to be. It is a template with a lane count, yet its only caller passes a single lane of 64-bit integers. It also visits every mask and skips half of them. The inversion should be a plain 64-bit routine over the 32 masks, with its result unchanged.

Right now `Moebius` is templated on the element type and takes a `lanes` stride. For each bit it loops over all 32 masks, skips every mask that has the bit set, and subtracts across the lanes. The one call here is `Moebius(f, 1)` in `BestPlay`, where `f` holds 64-bit values. The generality therefore buys nothing, and it costs a branch in the inner loop plus a lane multiply on each index. I could specialise the template and keep the skip test. Walking the masks as blocks of size 2·bit is cleaner: for each block start, the masks from `base` up to `base + bit` never have the bit set. That removes the branch entirely and visits exactly the same pairs (m, m|bit) in the same order. So v[H] still ends up as the alternating sum over supersets.

I take `std::int64_t*` and drop the template, then update the call to `Moebius(f)`. Other users of the lane form probably need a look elsewhere in the project before the template goes. A test should check the output for all 32 masks against a brute-force signed superset sum, with random inputs that include negative values, and confirm that `BestPlay` results are unchanged.